The renderer can only write opaque RGB pictures. Users who want to place the logo over other artwork need a clear background, where the logo and its shadow are opaque and soft edges and translucent materials are partly clear. So the PNG output needs to carry an alpha channel when the user passes `--transparent`. Frames, GIFs and APNGs built from these PNGs should stay transparent too.

Today `WritePng` takes a top-down buffer and assumes three bytes per pixel. The size check multiplies width by height by 3. The IHDR is always `PNG_COLOR_TYPE_RGB`. Each row starts at y times width times 3. A transparent read-back will hand over RGBA data, so the writer needs to know the pixel layout. I'll add a `channels` parameter. With 4 it writes `PNG_COLOR_TYPE_RGBA`, and with anything else it writes RGB. That value drives the size check and the row stride. I considered a separate RGBA writer, but the body would be identical apart from those three spots, so a parameter is simpler. The calling side bundles width, height, pixels and channels into a picture value and forwards the channel count. Whether the header declares a default for `channels` still needs a look, along with every caller.

Two edge cases matter. First, a buffer sized for RGB but passed with 4 channels must be rejected with "no picture to write" rather than read past its end. Second, a channel count other than 3 or 4 would pass the size check, be written as RGB, and use the wrong stride. Callers should only ever pass 3 or 4. Tests should write a small 2×2 RGBA buffer and read it back, checking it is declared RGBA with the alpha values preserved. They should confirm that RGB output is unchanged, and check that a too-short buffer for the given channel count is rejected.